The code in this file, and across the project, is not laid out in one consistent style. Switch case labels sit flush with their switch. Some short if/else pairs are crammed onto one line. Some short functions are split over several lines, while a longer one runs past the line limit on a single line. Continuation lines are aligned in different ways from place to place.

I want this file to match the project's formatter settings exactly, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

The file is the tracer, and its layout reflects several habits rather than one rule. The switch in `append_text` and the switch in `append` put their case labels at the same indent as the `switch` keyword. The `Pointer` case puts `if (v.u == 0)` and its `else` each on one line with their statements. `kavron_sim_binding_own_calls` packs `if (delta > 0) ++...tl_depth;` and the following `else if` the same way. `group_shown` is short enough for one line but is spread over three. `trace_wants_slot` is written as a one-liner that runs past the column limit. None of this is wrong, but it is what a formatter would rewrite, so every future edit risks dragging unrelated reformatting into review.

The cause is simply that the formatter's output has drifted from what is checked in. The code was probably written by hand, or formatted with older settings. The fix is to run the formatter with the current configuration and accept its output wholesale, rather than hand-tuning individual spots. That choice keeps the result reproducible: anyone can rerun it and get the same bytes. A partial hand cleanup, say only indenting the case labels, would leave the file still failing a formatter check and would have to be redone.

Since this is meant to be a pure layout change, I want to be careful about the few places where whitespace could hide a semantic slip. The escape strings in `append_text` must come out byte-for-byte identical, especially the quote and backslash cases. In `kavron_sim_binding_own_calls`, splitting the if/else-if onto separate lines must keep the `else if (tl_depth > 0)` attached to the outer `if (delta > 0)`, so a negative or zero delta still only decrements when the depth is positive. The `Enum` case's early `return` from inside the loop must stay inside the `if`, and the trailing `snprintf` plus `break` must stay at case level. In `append`, the `Text` case still returns before `out += buf`. Re-indentation does not alter any of that, but those are the spots I check by eye afterwards.

The formatter's decisions follow from its configuration, not from me. Short function bodies that fit within the column limit get joined onto one line, which is why `group_shown` collapses. Ones that would overflow get broken out, which is why `trace_wants_slot` opens up into a braced body. Case labels are indented one level inside the switch. Simple if/else bodies always go on their own lines. I leave those outcomes as they are, even where a hand layout might look nicer, because any exception would be undone by the next formatter run.

The same reformatting applies across the rest of the project. That covers the allocator measurement code, the bound-table tests, the block-size table, the task and flag services, the `SIM_SET` macro and the exit-status enum with its trailing comments, and the echo example's platform stubs. These are all the same kind of layout change and belong together, so the tree reaches a state where a formatter check passes everywhere at once.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing. The point worth pinning down is that trace output is identical before and after. Formatting a few values of each `TraceValue` kind, including a null and non-null pointer, an enum value with and without a matching name, and text containing quotes, backslashes, tabs and high bytes, should produce exactly the same strings as before.